The balance-sheet (balanco) command of ctb-report can write a PDF or JSON, but it cannot show the SQL it runs. When a figure looks wrong, there is no way to reproduce the exact query, with its parameter values, in psql. The command should be able to write that out to a file, selected by a `--print-sql FILE` option, as the dre command does.

Today runBalanceSheet opens a BalanceSheetStatement for the company and base date. It then writes JSON or PDF depending on which options are present. The query it runs, Qr_Relatorio, and its bound parameters stay inside the process. The dre command is getting the same option, and the usage text already lists `--print-sql` for both commands. So balanco has to accept it too, or the usage text would be wrong.

I'll include PsqlScript.h and, right after statement.open, check for `print-sql`. If it is set, I write the output of psqlScript with the single query through writeFileAtomically, as the other outputs do. Placing this after open means the parameters are already bound, and the script reflects the statement as it actually ran. The option is already allowed in the balanco CommandSpec.

A test should check that the file contains the statement with the company and base-date values filled in. It should also check that asking for `--print-sql` alone still produces that file.